When the "Movimentados entre" period on the synchronisation screen has its end date before its start, the search runs anyway. It should instead say "A data final é anterior à data inicial.", list nothing and leave export disabled. A start and end on the same day must still count as a valid period.

In TFrSincronizar, with RbEntreDatas checked, BuPesquisarClick takes EdDataIni and EdDataFim and queries for movements in that window. Nothing probably checks their order, so an inverted pair quietly yields an empty or misleading list. Meanwhile the other screens are getting the same refusal with the same wording: the cheque reports, the charts, the searches and the issued-cheque report. The sync screen should match them. Before the query runs, I'll compare the two parsed dates only when the between-dates option is active. If the end is strictly earlier, I'll show the shared message, clear GrExportar and disable BuExportar. Equal dates must pass.

The test walks both cases on one form instance, checking the message, the row count and BuExportar's state. The inverted pair gives the message, zero rows and export off. Same-day gives one row and export on. That assumes the fixture has one movement dated 02/01/2026, which I still need to confirm. Running the inverted case first also proves the grid and button recover on the next valid search.